The page-image tests check PNG decoding for only a few formats. PNGs on the web come in many kinds: palette images with a transparency chunk, 16-bit RGB, RGBA, interlaced files, 16-bit grey with alpha, and 1-bit grey. Each one has to reduce to the same held form, one grey byte per pixel at the drawn size, with transparent pixels kept transparent. Today nothing shows that every kind does. A regression in one colour type or bit depth, or in the interlaced path that reads the whole image at once, would go unnoticed. I want coverage that pins each kind down.

The existing test, AnImageIsHeldInOneGreyByteAPixelAtTheSizeItIsDrawn, checks that a loaded image is held as one grey byte per pixel and checks its memory accounting. It does not vary the PNG's colour type, bit depth or interlacing. The decoder has separate paths for these. Palettes and grey depths below 8 need expanding, 16-bit samples need stripping, alpha and tRNS need to become the clear marker, and an interlaced image has to be read whole instead of a row at a time. Any of these paths could break on its own without a test failing. I'll write one table-driven test over the kinds and have a shared helper in a new test header build each file from a kind description (name, colour type, bit depth, interlaced). One separate test per kind would repeat most of the code, so a table is the better fit.

I compute the expected greys from the same source pixels the PNG is built from, using RGBToGray, rather than writing the answers by hand. That ties the test to the conversion the page actually uses. Colour kinds encode kPicture. Grey kinds need grey inputs, so I use a 4 by 2 table of equal-channel pixels. It includes 128, 127, 1 and 30 to test rounding near the edges, and one pixel with alpha 0. Palette counts as having alpha because of its tRNS chunk. Kinds without alpha must ignore the source alpha.

There are several edge cases. At 1 bit, a grey survives only as its top bit, so the expectation maps to 255 or 0. A real grey that happens to equal kClear must not be read as transparent. I assume the decoder moves such a value to 0, and the test expects that, but I still need to check that the decoder really does. Transparency uses alpha below 128. 16-bit kinds should give the same greys as 8-bit, which assumes the helper writes each 8-bit source sample as a 16-bit value that strips back to the same byte. That needs checking when I write it.

The test loads a page with a single image, answers the request with the generated PNG, settles the page, and compares HeldGreys of OnlyImage with the expected bytes and the width with 4. SCOPED_TRACE carries the kind's name so a failure names the format. The new test helpers must exist, and the test file needs the include for the new header.